When a run needs records and the journal cannot be opened, the JSON report records the exit code but gives no reason. Scripts reading the report need the cause there, worded as it is on standard error, not just a bare code.

Today StartRecords handles a journal that will not open by printing the station's reason and the "records are required: nothing is programmed" line to stderr, then returning kExitRecordsNotKept. The caller in RunCommand raises the exit code and returns, so report.error stays empty and the JSON has nothing to say. The other early stops go through Stop, which fills report.error. This path cannot, because StartRecords already did its own printing, and Stop would print a second time.

So I give StartRecords a std::string& error out-parameter. On the required-records failure it fills that with the station's reason, converted from QString, plus "; records are required: nothing is programmed". The caller copies it into report.error. The local QString that held the reason is renamed so it does not clash with the new error parameter. When records are not required, or the journal opens, error is left alone and the function returns kExitOk. A test should force the journal to fail with records required and check that the report's error holds both the reason and the required-records text, and that nothing is printed twice.